Several test suites each carry their own copy of the same small helpers. They make a temporary folder with mkdtemp and remove it afterwards, point COM_REGISTRY at a registry file, find the running program's folder through /proc/self/exe, and read or write whole files. The copies differ slightly: some assert, some ignore errors, and one uses Qt instead. I want one shared set of test helpers that every suite uses, so fixes to temp-folder cleanup or file handling happen in one place. The COM test header should keep its existing helper names so the COM tests themselves need no edits.

In the COM test header today, TempRegistry calls mkdtemp on a fixed "/tmp/com-test-XXXXXX" pattern and sets COM_REGISTRY to a "registry" file inside the new folder. Its destructor runs remove_all and ignores any error. binFolder reads /proc/self/exe. readFile loops over fopen and fread and returns an empty string if the file cannot be opened. writeFile uses ASSERT_NE on the file handle. Other suites repeat this code with small differences. The module-loading tests run their own mkdtemp under temp_directory_path and call remove_all in TearDown. The graft fixture builds its own temp root, INI file and static log recorder. The design-source tests use QTemporaryDir and QFile. Because the code is duplicated, behaviour drifts between suites, and the copies other than the Qt one depend on POSIX headers such as unistd.h and cstdlib.

I plan to move this code into a shared test_support library: a temp folder, a temp registry, the program folder and program file, and file read and write helpers. The other suites switch to these too. I want to keep the COM header's interface unchanged rather than rename its call sites. So comtest::TempRegistry becomes a thin subclass of test_support::TempRegistry that maps path() and folder() onto Path() and Folder(). binFolder, readFile and writeFile become one-line forwards. This keeps the edit to the header only. The cstdlib and unistd.h includes can be dropped from the header.

There are edge cases to check. readFile has to keep returning an empty string for a missing file, because some registry tests probably depend on that. writeFile used ASSERT_NE, so I need to confirm that test_support::WriteFile still reports a failure when it cannot open the file. Otherwise, a file that was never written could go unnoticed. The shared TempRegistry must set COM_REGISTRY before the first registry access, and it must keep the registry file inside the folder that gets removed. Path() and Folder() should return references that stay valid for the object's lifetime, because the wrappers pass them straight through. A useful test is a short round trip: create the registry, check that the environment variable names a file inside Folder(), then check that the folder is gone after destruction.